On large backups the scan's progress bar moves unevenly. Each collector pass divides its share evenly across all manifest entries, yet only the entries whose stored file gets probed cost real time, and those often sit together at one end. The progress should follow the actual work and show a believable overall plan.

Right now WalkManifest reports LoopPercent(i + 1, count, spans) after every entry. A pass over a manifest whose camera files cluster at the end therefore races to near its share and then stalls. I'm weighting each entry by cost: every entry walked costs kWalkedEntryCost, and every one that passes the filter also costs kProbedEntryCost. That means counting the visits first with the same filter. Fixed 2 x span shares also ignore how big each pass actually is. So I'm giving the header a CountProbedEntries that returns camera, attachment and app-file counts, letting a progress plan size the steps. The filters become named predicates, IsCameraEntry, IsAttachmentEntry and IsAppFileEntry, so the counter and the collectors agree.

FinishPass should advance by StepShare(fixedShare), which is probably the planned share when one is set and the fixed one otherwise. The collector comments need to mention the planned share. Tests should pin down LoopPercent and StepShare with plannedShare both set and cleared. They should also check the camera pass's per-entry percents under the new weights, with the final unprobed entry landing on 23.